When a test shortens the program's pauses with TIVORA_PAUSE_SCALE, the camera module's reads still wait their full time-outs. Stopping the packet receiver or draining the image endpoint can then take up to a second per read. Tests that unplug the module or stop acquisition stay slow. These read time-outs should follow the pause scale like the other fixed pauses.

Right now RecvPacketProc calls m_pTransport->read with kReadTimeoutMs (500 ms) on every loop pass. It only checks the stop token between reads, so a stop can wait up to one whole read time-out. drainImageEndpoint reads kEpImage with kDrainTimeoutMs (1000 ms) until two reads fail, so a drain takes at least two full time-outs once nothing is left. Both constants set how long a stop or unplug takes. The pause module exists so a test can shrink exactly this kind of wait, so I pass each time-out through pause::scaledMs at the call site and leave the constants unscaled. I note this next to them.

The fast-failure check stays as it is. It compares clock.elapsed() against kImmediateFailureMs and then sleeps through pause::sleepMs, which probably scales already. At a small scale a 500 ms time-out could become a few milliseconds. That might come close to kImmediateFailureMs, so that interplay needs a look. The tests that now expect a connection-watch pass of about 0.5 s should show whether stopping and unplugging keep up with the shorter waits.